Card corner radii and hairline widths are defined separately in many pages. Several files each declare their own 14 dp card radius, others use 12 dp, and one calls it a frame radius. The one-pixel line width is worked out inline as the larger of one pixel and 1 dp, and one place bases it on the raw scale instead. These copies can drift apart and give cards and rules inconsistent looks. Each value should be defined once, shared by every page, and behave the same everywhere.

In this file, the help renderer declares its own `kCardRadiusDp` of 14. `drawLaidOutBlock` computes a local `hairline` as `std::max(1.0, dp(state, 1))` and uses it for horizontal and vertical `piLine` rules and for the stroked task circle. The same radius and the same max-of-one expression are repeated in the reports charts, the wizard, the settings cards, the tour, the day view, the table card, dividers and link underlines. The link underline uses `std::max(ctx.scale, 1.0)`, which is a slightly different expression. None of them share a source.

I'm putting both sizes in one small header, `app/card_sizes.h`. It holds `kCardRadiusDp` (14), `kCompactCardRadiusDp` (12) for the info and table cards that were already at 12, and a `hairline()` helper that takes either the app state or the UI context. A theme-level constant would also work, but these are layout sizes, not colours, so a separate header fits them better. Here I drop the local constant and include the header. I rename the local variable to `line` so it doesn't shadow the new `hairline` function. The draw calls then pass `line`. For the other pages, each one drops its copy, and the day view's `kFrameRadiusDp` becomes the shared radius. The tour's `kCardFrameDp` literal is also rewritten in terms of the neighbouring constants.

The link underline is the case to watch. Its old width came from `ctx.scale`, not from `dp(ctx, 1)`, so I should check that `hairline(ctx)` gives the same result at every scale. A test should check that `hairline` is never below one pixel and grows with scale. It should also check that cards drawn with the shared radius come out the same size as before.